The replay source file does two jobs: it reads replay files and it writes them. The reader's job is to stay within bounds on untrusted bytes, and that code is hard to review when the encoder, the deflate wrapper and the streaming writer sit in the same file. I want this file to hold only reading. The format's constants and byte-level helpers should live in one place that both sides share, so the reader and the writer cannot drift apart. The on-disk format and behaviour must not change: files written before and after must be byte-identical and must read the same.

Right now this one translation unit holds the format constants (kMagic, kChunkHeadBytes, kShortTick, kRepeatFlag, kKindMask, kDefineName, kMaxDeltaMs) and the byte helpers PutLE, GetLE, PutVar, ZigZag, UnZigZag, PutText, GetText and Crc, all in an anonymous namespace. After them come the Decoder, a Deflater class, the file readers, and then the whole writing side: EventEncoder::NameId and Add, the Writer methods and EncodeReplay. The reading code and the writing code share those constants and helpers, which is why they ended up together. Splitting them means the shared pieces need a home both files can include.

I'll put the constants and helpers in a replay/replay_codec.h header, inside a detail namespace, and have this file include it with a using-directive so Decoder and the header reader keep their current unqualified names. Because the helpers move out of an anonymous namespace into a header, each function has to be inline, or two sources including it will break the one-definition rule at link time. The constexpr constants are fine at namespace scope. Crc drags in zlib, so the header needs zlib.h as well. I could instead copy the few helpers each side needs into each file. That keeps each file self-contained, but then the reader and writer could disagree about the kind codes or the varint layout, and that is the drift I want to rule out.

Deflater is the awkward part. It sits outside the anonymous namespace on purpose: Writer holds it through a std::unique_ptr, so Writer is probably forward-declaring it in the public header. The reader never deflates, so Deflater goes with the writer into its own source file. The definitions of Writer's constructor and destructor must stay in the same file as the full Deflater class, or the unique_ptr deleter will hit an incomplete type. I'll also drop the stray close-and-reopen of the anonymous namespace around Deflater, leaving one anonymous block that runs from Decoder through ReadWhole and the other reading helpers.

The writing side moves over as it is: EventEncoder (name interning, the short-tick form for ids under 0x80, the repeat flag, the per-kind payloads), Writer::Open/Add/Flush/Close with the rule that the header is rewritten after the chunk, and EncodeReplay with its max(1, eventsPerChunk) chunking. EncodeHeader needs PutLE and PutText, so wherever it is defined, it must see the shared header too. I'll check which file defines it and make sure it still resolves. The build also needs the new writer source added to whatever target currently builds this file.

Edge cases are mostly about not changing bytes. PutText's cut on a UTF-8 boundary and its closing zero, the ZigZag of PadMove values, the 0x7fff mask on key codes and `shift & 7` all have to come across unchanged. Decoder's checks against kMaxDeltaMs and kKindMask now read the shared constants, so a typo while moving them would loosen or tighten decoding without any warning. Linkage matters too: if something stays non-inline in the header, I'll find out only when a second file includes it.

A test should round-trip EncodeReplay output through the reader for every event kind, including a repeated KeyDown, a Tick whose name id is at least 0x80 so it takes the long form, and a negative PadMove. It should compare the encoded bytes against a stored fixture to show the format is unchanged. It should also write through Writer with several Flush calls and read the file back, with the event count in the header matching. Building a reader-only target without the writer source would show the split really holds.